Reading a solution from a file and from text in memory do not behave alike. The in-memory reader always reports success, even for input the file reader rejects, such as text with a zero byte. Callers then get different answers for the same bytes depending on where they come from. Reading should go through one path that succeeds or fails the same way for both, and on failure leaves the sections cleared. The fuzz target should hold both kinds of read to that and still check the round trip.

The fuzz target writes each input to an in-memory file and reads it with `readSolutionFile` through `readChecked`. That helper checks that only the sections were replaced and that a failed read cleared them. If the file read fails, the target returns early. Otherwise it reads the same bytes with `readSolutionText` and requires that to succeed, which it always does: it only parses and returns true. So a zero byte is a failure from a file but silently accepted from text. The fuzzer never compares the two verdicts when the file read fails, because it stops before the text read.

I am replacing both entry points with a single `readSolution` that takes a text source, opened from a path or wrapping a view of memory. The zero-byte and read-failure checks then apply to either origin. In the fuzzer, `readChecked` opens the in-memory file as a source. The raw bytes become a `std::string_view` source, so `<string_view>` needs including. The in-memory file should always open here. A source that does not open is refused by the reader and reported by its opener, so I don't handle that case in the fuzzer.

The file read's result can no longer end the run early. I keep it, do the text read, still require that only the sections were replaced, and require the two results to be equal. When both fail, the text-read data must also be cleared, and there is nothing to round-trip, so the target returns. When both succeed, the existing `sameSections` comparison and the write/read-back check carry on unchanged. The header comment needs updating so it says each input is read both ways and the two must agree.